Layer transforms animated on the compositor can drift away from where the main-thread renderer puts them between keyframes. A layer that rotates about an offset anchor point, a scale that passes through zero, or a position that follows a motion path comes out wrong mid-transition: the compositor blends the finished matrices by their decomposition, and that decomposition does not follow the individual transform components. Any layer whose anchor, position, scale or rotation is animated should track the component-wise motion between keyframes, each component with its own easing, the same way it does at the keyframes themselves.

Right now animateCombinedTransform builds one KeyframeGroup<Transform3D> from the anchor point, position, split x/y, scale, the three rotations, skew and skew axis. It passes a manual-interpolation flag to KeyframesCombined::combined, and that flag is true only when hasSkewAnimation(transform) holds or context.mustUseComplexTimeRemapping is set. In every other case the matrices go to the transform property as they are, and the compositor interpolates between two matrices by decomposing them. That is only right when nothing but a plain translation changes. A rotation about a non-zero anchor moves the translation along an arc, but a matrix blend moves it in a straight line. A scale from positive to negative decomposes as a half turn, so the blend spins the layer. A spatial bezier on position is lost completely.

My fix is to treat any transform with a moving component as sampled. If the anchor, position, x, y, scale, rotationX, rotationY or rotationZ has more than one keyframe, or skew is animated, I pass true to combined so the components are evaluated with their own easing. Then I run the result through KeyframesCombined::blendedSamples with the same component groups, which samples the matrix each tenth of a frame. Between samples that close together the decomposition blend is nearly exact. The complex-time-remapping case still forces manual interpolation as before, but blendedSamples is used only when something actually moves. To avoid building every orStatic group twice, I hoist them into locals and reuse them for both calls.

I could instead try to detect only the harmful cases, such as a rotation with a non-zero anchor, a scale sign change, or a position with tangents. That gets fragile, because these cases combine and I would probably miss one. The broad rule "anything beyond static is sampled" costs more keyframes but is simple and correct. A lone translation does not need it in theory, but singling it out saves little and adds another branch. Layers that are fully static keep the plain matrices path.

Edge cases: split position uses x/y and ignores position, but a multi-keyframe position group still triggers sampling. That is harmless, only extra samples. Static skew is handled by hasSkewAnimation. A scale that passes through zero gives a singular matrix at one sample, and the blend on either side of it should still look right because the samples are so close. I still need to check that blendedSamples copes with a single-keyframe combined group and keeps hold (non-interpolated) keyframes intact. The sibling rectangle and star path code is moving to the same combined-then-blendedSamples pattern, so this keeps the transform consistent with them.

Tests should cover a layer rotating 0 to 360 about an offset anchor, checking the mid-transition matrix against the component-wise matrix, plus a scale from 100 to -100 (no spin) and a motion-path position. A static transform should still produce the matrices without any extra samples.